The window tests build their case tables from positional lists such as {"server down", true, false, "Nimbra", -1, ...} or {"value absent", true, nullptr, false, ""}. Reading a row, nobody can tell which flag means the server is down or which means logins are refused, or which string is the stored version and which the shown one. The rows should name each value they set, so a reader or reviewer sees what every case sets up and expects. A value put in the wrong place should stop the build. No test's behaviour or expectations should change.

Two tables in this file are built from positional lists. The download-failure table fills name, serverDown, refuseLogins, servedName, cutAfter and message, in that order. The version table fills name, settingsFile, version, updates and shownVersion. Both tables have fields of the same type: two bools in a row in the first, and const char pointers such as version and shownVersion in the second. Swapping two of them compiles without a word and quietly tests the wrong thing. That is the real weakness, not just poor readability.

I'll switch every row to designated initializers, using the field names the Case structs already declare. The project already uses this form, for example FakeQuoteSite is set up with .seed, .stocks and the rest. So it needs no new language level, and it matches how the support code reads. A comment above each table could explain the columns instead, but it would drift from the struct and prevent no mistakes. Designators must follow declaration order, so the compiler checks that each value lands where it is meant to. Every row keeps the values it has now, including nullptr versus "" for version and -1 versus 4096 for cutAfter. The trailing note on the "no settings file" row about the error text differing from "" stays with that row. Rows that fit on one line can stay on one line. Longer ones break one field per line, which is probably what the formatter produces anyway.

Nothing else in this file needs to change. The loops still read c.name for SCOPED_TRACE and use the same fields. The check here is that both tests still pass unchanged, with all four download cases and all four version cases still run. The fixture changes elsewhere, such as moving logLines into ProgramDirFixture, are separate and do not affect these tables.